Every failure reported through `Fail` goes straight to stderr as "vosctl: text (gloss)". A caller that wants to show the failure its own way, for example in a live view of a recording, cannot capture it and instead gets stray stderr output. Callers on a given thread need a way to receive the failure's text and gloss themselves while `Fail` still returns the status.

Today `Fail` always formats "vosctl: %s (%s)" onto stderr, flushes, and returns the status. There is no hook for it. Helpers like `FailDevice` probably funnel through it, so a caller has no way to get the message without it landing on the terminal. That matters for something like a live recording view: the recorder is gaining an `onBlock` callback on the writer thread, and a watcher there probably wants to show errors in place. I'll add an RAII `FailureSink`. Its constructor installs it in a thread_local pointer and its destructor restores the previous sink.

Keeping the pointer thread_local means failures on other threads, such as the writer thread, still go to stderr and never touch another thread's sink. Saving the outer sink lets sinks nest, with the innermost one winning. Each failure overwrites `text` and `gloss`, so only the last one is kept, and the header should say so. Copying is deleted because a copy would corrupt the chain of saved sinks. Tests should check that a sink captures and suppresses output, that the return status is unchanged, that nested sinks restore their outer sink, and that another thread is unaffected.